Vehicle contact and solid trees are now rules the player can switch off, and the simulation now has a version. Time trials ignore both of these today. A trial does not start under the player's chosen rules. Any faster lap replaces the ghost and is offered to the track records, even one driven through the trees or by an older simulation. Trials should run under the player's rules, and only laps driven under the game's own rules should set records. A ghost should be beaten only by a lap driven under the same rules as the ghost.

At present, startTimeTrial calls startTrial without setting the world's rules first, so a trial keeps whatever rules a replay or an earlier race left behind. In afterTrialStep, a finished lap becomes the ghost whenever there is no ghost yet or its lapTime is below s.best->lapTime. The lap is then handed to offerTrialLap along with just the track number, and every record for that track which the lap beats takes it. The problem is that nothing checks the simulation version or whether trees were solid. A lap that passes through trunks can therefore beat a ghost driven with them standing, and it can also enter the records. I add applyPlayerRules(world) just before startTrial, so each trial steps under the settings.

The ghost decision moves into a small helper called betterGhost. If there is no ghost, the lap wins. If the ghost and the lap match on simulation and solidTrees, the faster time wins. If they do not match, the times cannot be compared, so the lap takes the ghost's place exactly when recordsCount(world) holds. That way a lap driven under the game's own rules always replaces an old or treeless ghost, and the reverse swap never happens. offerTrialLap now receives the whole world, so it can refuse laps that do not count and key records by simulation. A test should check three things: a slower lap with solid trees replaces a faster ghost driven without trees; a faster lap without trees does not replace a ghost driven with them; and a trial lap with contact off leaves the records unchanged.